Macro commands (tune macros such as *SAY, the "dial" macros in ASL mode, and OnEvent handlers) must receive their argument purely as data. At present this holds in the simple cases, but it is not pinned down for a value that lands right after a shell assignment, as in `OnEvent = EVT=%s; echo "$EVT"`. An event text such as "hello touch MARK" must become the whole value of EVT and must never run as a command. The log should also show the command template apart from the argument it receives, so operators can read clearly what ran and with what.

Today a macro's log line shows the command with the argument already merged in. The *SAY tune macro logs `will invoke "sh …/say.sh '1'"`, and the dial macro logs `echo two '3100' >>…`. So the code builds one shell string with the single-quoted argument spliced in or appended. The existing test already checks that event text with `;`, `$(…)` and spaces stays inert when it is a plain word after `echo` or sits inside double quotes. I still need to check how `%s` is filled in each of those positions. Quoting that works as a bare word may not hold in every shell context. The assignment form `NAME=%s` is the one I worry about, because its value could end up partly value and partly command.

Rather than adjust the quoting for each context, I want to stop splicing the value into the script at all. The command text becomes a fixed script, and the argument goes to the shell as a positional parameter. Where the template has `%s`, the script refers to the parameter. Where it has no `%s`, the script gets `"$@"` appended, which is what the *SAY and dial logs will show. The shell then expands the parameter itself. An expanded parameter is never re-parsed for `;`, `$(…)` or word splitting inside double quotes. As the right side of an assignment it is not split at all, so `EVT=` gets the whole text. This covers every position at once, not just the ones someone thought to quote.

The log format changes with this. It will print the script and then `with '<arg>'`, for example `echo two "$@" >>…/dial.out with '3100'`. Both log expectations in the tests have to follow. The positional parameters also need the usual dummy `$0` slot when calling `sh -c`, so that `$1`/`$@` line up. I should check that no other caller or doc relies on the old merged log text.

The test should pin down several things. Every OnEvent macro runs in order for each event. A third handler using `EVT=%s; echo "$EVT"` writes the exact event text to its own file. That must hold for the hostile event and for a plain multi-word one like "hello touch MARK", which should give one assignment and no `touch`. The mark file must never appear. With two events and three handlers each, the count of "Macro result was" lines goes from 5 to 9. The other expectations stay as they are: only the first SAY runs, say.out reads `[1]`, and the talk group stays 91.